The dictionary trusts whatever file named "English" it finds in the working directory. An empty, misordered, lower-case or garbage file gives wrong answers, or no answers at all. A symbolic link or other non-regular file under that name is followed and used. A file someone puts in place of the one this run wrote is still deleted at exit. Shrinking the file while the program runs can break lookups. A word file that is not usable should be left exactly as it is, with a warning, and the built-in word list used instead. Answers must not depend on later changes to the file.

Today the dictionary maps the "English" file read-only and runs its binary search straight over the bytes. The old test rows show what that means. An empty file or one shorter than a record answers "cat" as not a word. So do 150 bytes of 0xff or of zeros. A trailing partial record is quietly ignored, and lower-case records still match. None of these files is rejected. The search just runs over them, and a player gets wrong verdicts with no hint why. The open also follows a symbolic link to wherever it points. And because the file stays mapped, cutting it short after opening probably leaves pages behind the new end, so a lookup could fault instead of answering.

I want one firm rule instead of searching odd files "safely". The file must be a regular file, reached without following a link, and opened without blocking on a FIFO. Its bytes must be a non-zero, whole number of 15-byte records. Each record is the 0x1E mark, then at least one capital, more capitals, then blanks to the end. No record may sort before the one above it. Repeats are allowed, because long words are stored cut. Anything else is left untouched. A warning of the form "word file … is not used" is logged, and the embedded list is used from a private copy outside the working directory. Fixing or rewriting the user's file in place would destroy something that is not ours.

Reading the records into memory at open, rather than mapping them, makes later truncation or replacement harmless. The list is small, so the cost is minor, and the header comment has to change to say this. Removal at exit also needs care. It should happen only when the path still names the very file this run created. A file put there afterwards must survive.

The tests need reshaping. The old "searched safely" rows become "left alone" rows, and every row now expects the answer from the embedded list. That is why the trailing-part row asks about "dog", and the out-of-order row asks about "bat", a word the bad file would have got wrong. I add a blank record, a letter after a blank, a missing record mark, a link to a well-formed file, and a dangling link. Each row checks four things. The dictionary is open. The answer is right. wordFilePath does not lie under the working directory. The bytes at "English" are unchanged. For links, the link still points at its target, and the target exists only if it was written.

A second test has the dictionary write the file. The test then removes it and puts a DOG-only file in its place, and checks that this file is still there after destruction.

A third, data-driven test cuts the file after opening. In one row the dictionary wrote the file and it is emptied. In the other the file was already there and is cut mid-record at recordsize * 10 + 7. Either way, "cat", "zebra" and the last word of m_records must still be found, and "qzx" must not. Each row also checks createdWordFile against how the file came to be. The test needs QFileInfo for the link target and QRegularExpression for the expected warning. The platform branch without O_NOFOLLOW probably has a gap between its check and its open, and that still needs a look.